The key-assignment benchmark builds its macro store by hand, writing macro.config and one .mac file per macro as JSON text inline. A new window test also needs a keyboard macro store on disk before the main window starts, and copying the same hand-written JSON there would leave two writers that could drift apart in file names or event format. The wanted outcome is one shared test-support way to lay down a macro store from macro names and event counts, used by both the benchmark and the window test.

Today WriteMacroStore in the benchmark creates the keyboard folder under the temporary user path and writes macro.config listing four macros named M0 to M3 with guids g0 to g3. For each one it writes a gN.mac holding 250 events that alternate "down" and "up", with Type 10, Button 4 and Delay "10". All of this is streamed through std::ofstream, and the JSON is stitched together with comma handling. The new window test wants the same kind of store with other names and counts, such as Reload with 4 events and Jump with 6, placed under the harness data folder before the window opens.

I'll move the writing into a support header, MacroStoreFiles.h, exposing WriteMacroStore(folder, macros), where each macro is given as a name and an event count (MacroFile). The benchmark then passes its keyboard folder and four entries of 250 events and no longer needs <fstream>. I am not adding a second copy in the window test, and I am not having the test drive macro recording through the UI, because that would be slow and would test something else. The helper has to keep the file layout the page reads: config names, guid-to-file mapping, and the event shape. It should probably also create the folder, as the old code did. An empty list should still work, though the window test skips the call when no macros are given.

The benchmark's numbers should not change: same four macros, same event count. While I'm in the file I'll also reflow the "reports" counter line; it is a formatting change only. The window test that relies on this store must show that the chosen macro reaches the keyboard as its macro 0, ahead of the key table, while the saved profile keeps the store's own number.